The PDF file name built from a user-supplied title can currently start with a dot or be made of dots, so ".." becomes "...pdf" and "." becomes "..pdf". Invisible or direction-reversing Unicode characters also pass through. The result can be a hidden file or a name that reads differently from what it is. Names should stay visible and read as they really are.

The table in the NomFichierPdf test pins today's behaviour. The cleaner already trims ASCII and Unicode blanks, maps C1 controls to spaces while keeping a no-break space, and cuts at 80 characters without trimming after the cut. Leading dots are kept, though, so "." and ".." just get ".pdf" appended and produce dot-files. Format characters such as U+202E (right-to-left override) and U+200B (zero-width space) are probably not filtered either, so "facture\u202Efdp.exe" would display with a misleading extension.

I want leading dots stripped, so ".bashrc" becomes "bashrc.pdf". If nothing is left, as with "." and "..", the name falls back to "document.pdf". Bidi overrides and zero-width characters should be deleted rather than turned into spaces: "facture\u202Efdp.exe" becomes "facturefdp.exe.pdf" and "\u200Bdevis" becomes "devis.pdf". I need to check where the cleaning function handles C1 and blanks and add these categories there. The dot stripping probably belongs after trimming, and the empty-result fallback has to come after all of that. The test rows should pin each of these cases alongside the existing truncation rows.